When a load shrinks the row count while a floating footer row is present, the whole shown entry for the footer row moves up to the new last position. Its row marks move with it, but only the undo history should follow. The rows' marks must stay attached to their positions.

Today, when footerRowMoves is set and M.Shown holds more entries than count (rows plus one for a footer), std::rotate moves the last M.Shown entry, the floating footer's row, to index count - 1. Everything that entry carries moves with it. Its Id, which I take to be what keys the undo steps, moves, and so do any per-row marks stored on the same element. The wanted behaviour is narrower. The footer's undo steps go to the new last row, the steps of the data rows cut above it are dropped by CutShownRows, and the marks stay with the row positions.

So I rotate only the Id field. I copy the Ids from count - 1 to the end into a vector, rotate that vector by one, and write the values back. Swapping in a couple of marks afterwards would be more fragile if Shown gains fields. The guard on size still covers the case with nothing to cut. A test should shrink below a floating footer and check two things: the last row's marks are unchanged, and undo on that row replays the footer's steps.